Publishing a site whose folders nest very deeply takes time that grows much faster than the number of folders. Listing the site's folders, and then making the matching folders in the web root, both slow down badly on long chains such as a folder inside a folder thousands of levels down. The unpacking step already copes with deep chains. Listing and web-root creation should do the same, taking time roughly linear in the number of folders. The rest should stay as it is: what is listed, how existing folders and user-placed links in the web root are treated, and the error reported when a folder cannot be made.

Right now `ListSiteFolders` walks the site folder breadth first. For each entry in `folders` it calls `ReadFolder(Join(siteFolder, relative))`, which opens the folder by its whole path. `LinkExcludedFiles` then calls `MakeFolders(Join(m_strWebRoot, relative))` for every folder it needs. In the branch with no packed file that means every folder, with the web root made first; in the other branch it means every folder marked `m_bLinked`. Each of these calls hands the kernel a full path, and the kernel resolves it one part at a time. `MakeFolders` probably also checks or creates each part itself. For a chain of depth n that adds up to about n² steps, which is the quadratic cost.

The fix is to reach a folder from an open descriptor of its parent in one step. The list already records `m_nParent` for each folder, and because the walk is breadth first, a parent always comes before its children. So I can keep descriptors keyed by list index. I could keep only the last folder and its parent, which is enough for making folders in path order during unpack. But here the breadth-first order means a folder's parent is not always the previous entry. A small deque of the last 16 folders handles the chain case, where the parent is always the previous index, and also catches many siblings in narrow trees. It also keeps the number of open descriptors bounded. When the parent's descriptor is missing, I fall back to the whole path. That keeps correctness without depending on the cache.

For listing, I open the child with `openat` using the last path part and `O_NOFOLLOW`. Entries only count as folders when `d_type` is `DT_DIR`, or when `fstatat` with `AT_SYMLINK_NOFOLLOW` says so, so links are never listed as folders anyway. `O_NOFOLLOW` keeps the open consistent with that rule even if the name changes in between. The root, and any folder whose parent fd is missing, is still opened by path as before. Reading entries from an fd that I keep has to go through a duplicate: `openat(fd, ".")` then `fdopendir`, because `closedir` would close the descriptor it was given. A folder that fails to open is skipped. Previously `ReadFolder` probably just returned nothing, so the result is the same.

For the web root, the rule differs. A folder that already exists is kept, and a link to a folder that the user put there must be followed, as the site will follow it. So on `EEXIST` I check with `fstatat` flag 0, which follows links, and open the child without `O_NOFOLLOW`. If a non-folder is in the way, I report "a file of that name is in the way" with the full path. Any other failure goes through `SystemErrorText` with "cannot create the folder" and the full path, so messages still name whole paths. I still need to check that mode 0777 and this wording match what `MakeFolders` does. For index 0 or a missing parent, I keep calling `MakeFolders` and then open the result. That is why the no-packed-file loop now starts at 0 and drops the separate `MakeFolders(m_strWebRoot)`.

In the linked branch, a linked folder's parent may not be linked itself, so it is never in the cache and the path fallback covers it. The descriptors must close on every exit, including a throw from `MakeDataFolder` or `stop.Tick()`. The owning class closes them in its destructor and is not copyable.

Tests should cover several cases. A chain several thousand levels deep should be listed and recreated in the web root with the right relative paths, in reasonable time. A wide tree should still be listed completely, since it exercises cache misses. A pre-existing folder in the web root should be kept. A user-placed link to a folder should be followed, with its children made inside the target. A regular file where a folder belongs should raise the in-the-way error naming the full path.